Printing receipts records nothing about how the child's fees were paid. A receipt goes out, but nobody notes whether the money came in as cash, WeChat or a bank transfer, or which transaction number it carried. Now that each child has an account that printed receipts pay into, the clerk needs to be asked how the money is being paid just before printing. The choice should default to the last method used, the transaction number should be optional, and the clerk should be able to cancel the print.

The Prompts struct already collects every interactive dialog behind std::function members (question, preview and the rest). Prompts::standard() fills them with real Qt dialogs, and TestWorld swaps in fakes that record calls and return scripted answers. Asking for the payment method should go the same way rather than the printing code building a dialog itself. Otherwise the ledger tests, which have to run headless against both SQLite and Postgres, could not answer the prompt. So I add a payment member. It takes the method and reference by reference plus a withReference flag and returns false when the clerk cancels. The caller presets method from OfficeSettings::paymentMethod(), so the dialog only shows and edits it.

In standard() I build a small QDialog with a QFormLayout. It holds a QComboBox filled from Ledger::paymentMethods() with setCurrentText(method), and a QLineEdit for the transaction number that is added to the form only when withReference is true. When it isn't, the line edit is hidden and still returns an empty, trimmed string. If the preset method is not in the list, setCurrentText probably leaves the first entry selected, which matches OfficeSettings' fallback to the first method. On cancel, method and reference must stay untouched. Tests should check that cancelling prevents both the print and the payment entry, that the chosen method and reference end up on the payment, and that the prompt fires once per print batch.